The clustering extension keeps its own private helper for building its work arrays, meaning the BFS queue, the label array filled with -1, and the visited flags. Each one goes through the module's `np` with a `dtype` keyword. The new linka traversal and propagation modules need the same kind of scratch arrays. Copying the helper into each of them would let the copies drift apart in how they look up `np` and pass `dtype`. I want one shared way in the common frame layer to make such arrays, used by every extension, so they all behave the same. The clustering module should behave exactly as it does today.

Right now the clustering source defines `new_work_array` in its anonymous namespace. It looks up the module global `np`, makes a Python int for the size, and fetches the dtype attribute from `np`. It then calls `np.<maker>(size, [fill,] dtype)` with a `kw_dtype` keyword set that is declared next to the other keyword sets. `expand_cluster` uses it for the queue (`empty`, n_samples + 1, int32). `densa_main` uses it for the labels (`full` with -1, int32) and for visited (`zeros`, int8).

Nothing is broken in this file. The problem is that the helper is local, while the linka_bfs and linka_lp extensions also build arrays with `zeros`/`empty` and dtypes such as uint8, int64 and float64. The natural home is the frame layer, where `call_method`, `global`, `getattr` and `new_int` already live. So I am adding `frame::work_array` with the same signature and a default null `fill`, and declaring it in the header. Its comment states that `np` is resolved as it is bound at the moment of the call. The function keeps its own static `np` name and `kw_dtype` internally, so callers no longer have to carry them. I considered making it a template or taking a module object, but matching the existing helper exactly keeps this file's call sites a plain rename. It also keeps the behaviour identical, because the `np` lookup still goes through `global`.

In this file I delete the helper and drop `kw_dtype` from the keyword declarations, keeping `kw_r`, `kw_metric` and `kw_metric_p`. I also rename the three call sites. The `empty`, `full`, `zeros`, `int8` and `int32` names remain in use: they are now passed to `work_array` as the maker and dtype. One edge case carries over unchanged. A rebound `np` could return a short or mistyped array, and the views built afterwards (such as `Vector<int32_t>::typed`) still have to catch that. That behaviour is untouched here.

Tests should check that clustering output is unchanged: the labels start at -1 for noise, and clusters expand as before. A test that rebinds the module's `np` would confirm that the lookup still happens at call time rather than once at load.